Unit labels such as "(psi)", "(min)" and "(in.)" are written out by hand in captions all over the program. Only density has a shared label today. Each unit's caption label should live in one place, in the spelling its captions already show, so the windows, charts and reports stay consistent.

The shared header today holds only the density label. It has a constexpr char array, kDensityUnitLabel, a QLatin1String wrapper, DensityUnitLabel(), and DensityTitle(), all at global scope. Every other unit, such as psi, min, in., ml and rpm, is a literal repeated in each caller. I am widening the header into a full catalogue of labels. The old names are generic free functions at global scope, so I am putting the catalogue in a unitlabel namespace to keep the short names from colliding. I am also making every label a QString, so one kind works both in a const controls::ReadingRow initialiser and in concatenation. That means the char array and the Latin1 wrapper go away.

Every user has to move over. This chart layout's density axis title becomes unitlabel::DensityTitle(). The same goes for the CSV PVT header, the MainCharts PVT and density charts, and frmPVTtest's Label16 and Y axis. The ReadingRow field in frmPVTtest now gets a QString where it used to get a char array, so I still need to confirm its type accepts one.

Some spellings differ between captions, such as "(psi)" and "(Psi)", and "(1/s)" and "(1/S)". I am keeping each as its own function, so no caption's text changes. A test should check that DensityTitle() still reads "Density (g/cm3)".